The month-end menu entries in the main window do nothing today: the balance check, the voucher summary, the summary of closed periods, the period status and the closing itself are all empty handlers. Operators need these windows to work, with closing allowed only when every voucher balances, or, for a month with no vouchers, when the operator confirms. We also need tests of these windows as an operator uses them, and those tests need the same month-end fixtures that the existing closing tests already build.

The closing unit tests keep their own fixture helpers in an anonymous namespace. There are constants for March and April 2026 and the list of month-end tables (pzk, pzkls, pzktemp, pzhzk, pzhzkls, zzqcye, dqkjqj). There are inserters: addOpening writes a zzqcye opening row, and addLine writes a pzk voucher line, with initials and name derived from the account code. startMonth sets dqkjqj to March, and snapshot dumps every row of those tables so a test can prove nothing changed. A new window-level test file needs exactly these helpers to seed books, run the closing gate and check the windows. Copying them into that file would let the two suites drift apart.

So I'm moving them into a shared header, monthendbooks.h, inside the testsupport namespace. This file includes that header and pulls the namespace in with a using-directive, alongside the existing using-declarations for TestDb and FailingStatements. balancesOf and the other helpers stay here because only these tests use them. The call sites must keep compiling unchanged, which means the header has to keep the same names: kMarch, kApril, addOpening, addLine, startMonth and snapshot. It also has to keep addOpening's and addLine's default period of March. I should check that nothing left in this file collides with the imported names, since a using-directive can make calls ambiguous.

Nothing about behaviour changes in these tests; they should pass exactly as before. The new window tests are where behaviour gets pinned down. The gate should refuse when a voucher is unbalanced and refuse when vouchers cannot be read. It should ask before forcing a close on a month with no lines. After a successful close, the windows over the current period should be closed. The closed-period query should list the newest period first, and choosing a period with no rows should leave only the header.